Two tests in the sun-direction test file each repeat about a dozen lines of setup just to run the direct-beam kernel on one box. One is the check that path fractions equal the leafless kernel, and the other is the sub-face beam check. Each fills a size table, a face-area table, coefficient and ratio arrays, and output arrays before calling the kernel. The copies hand-write each area product, which is easy to get wrong and makes the tests harder to read. I want a single way for a test to get the kernel's transmitted and scattered fractions for a box of given edges, sun direction, extinction and scattering ratio. The assertions in both tests stay as they are.

Today, TEST(JmkSundirPathlen, EqualsTheDirectKernelWithoutLeaves) and TEST(JmkSundirGrid, SubFaceBeamFollowsTheDirectKernel) both set up ut::jmk_sundir_absorb by hand. Each fills a 3×1 size array with the box edges and a 3×1 area array with the products of the other two edges. It makes one-element coef and ratio arrays and allocates btrn (1×3×3) and bsct (1×6×3). Then it calls the kernel with n=1 and a BoxKernelWork. The first test uses edges 1.5, 0.7, 2.0 with zero coefficient and ratio. The second uses 0.6, 0.4, 1.5 with coefficient 0.5·0.9·lad and ratio 0.1/0.9. Apart from those numbers the two blocks are the same, and the area lines repeat each edge by hand, so a typo there would quietly give a different box.

I plan a small helper struct in the test file, DirectKernel, built from a Vec3 of edges, the sun, kappa and omega. Its constructor fills size from l[k-1] and derives the areas as l[1]·l[2], l[0]·l[2] and l[0]·l[1]. Axis 1's face is spanned by y and z, and so on, which matches the old hand-written products. It then calls the kernel and keeps btrn and bsct as members. A struct fits better than a free function because the kernel fills two outputs and the second test reads both. Keeping the arrays as members lets the tests bind const references named btrn and bsct. That way the existing leaving lambda and EXPECT_NEAR loops read unchanged.

I could move this into a shared test-support header, as the other test files are doing with grid_table and canopy_element. But only this file calls the direct kernel this way, so a local helper placed near unit_beam is enough for now. The work buffer and input arrays stay local to the constructor, since nothing afterwards uses them.

Some details need care. The Array constructor that takes an extent and a fill value must behave as the old coef and ratio declarations did, so I use the same form. In the first test, kappa = 0 and omega = 0 must still give a well-defined kernel result, as before. The old code already relied on that, so nothing changes there. The references to kernel.btrn and kernel.bsct live only as long as kernel, which is declared in the same scope just before them, so they stay valid for the rest of each test body. The Vec3 brace-initialisation {1.5, 0.7, 2.0} must bind to the const Vec3& parameter. That matches how the sun vector is already written.

No production code changes for this. The include list probably needs no additions, since the test already uses Array, Extent, Vec3 and the kernel. The other test files in this round are doing similar deduplication through their own helpers, which is independent.

The tests themselves are the check. Both assertions must still pass with the same tolerances, 1e-14 for the pfrac-versus-btrn comparison and the existing ones in the sub-face test. That confirms the helper gives exactly the same sizes, areas, coefficient and ratio the hand-written setup gave. If an area product were miswired, the leafless comparison would catch it for any box with three distinct edges, and 1.5, 0.7 and 2.0 are distinct.